The built-in formula functions (max, abs, ema, sar, bidprice, finance, dynainfo and the rest) are identified by bare integers from 8001 to 8053. These numbers appear in the function table, in the dispatcher, in the queue-level helper, in the engine and in the tests. Anyone reading a case label or a range check has to look the number up in the table to know what it means, and a typo would silently point to the wrong function. I want these codes referred to by name everywhere, with every numeric value and every behaviour unchanged.

Today RunFunction checks the code against FindFuncInfo and the argument count, then switches on literal codes: 8001 to 8013 for the scalar-style functions, 8030 to 8047 for the windowed ones, 8048 to 8051 routed together to FnQueueLevel, and 8052 and 8053 to FnFinance and FnDynainfo. FnQueueLevel rejects anything below 8048 or above 8051 with FORMULAR_ERR_COMPILE. It then takes `code - 8048` as the kind index into kQuoteBase, so bid price, bid volume, ask price and ask volume map to 0 through 3. The kFuncTable entries repeat the same literals beside each name. The engine, in OpFunction, OpEmaPair and the SMA paths, writes 8006, 8008, 8011, 8013, 8034, 8046 and 8052/8053 directly.

The problem is only readability and consistency. The meaning of each number lives in one table, while the number itself is copied into several files. I am replacing each literal with a named constant in an `fcode` namespace, F_MAX through F_DYNAINFO, named after the function. The values must stay exactly what they are now. These codes are what compiled formulas carry, so renumbering anything would change which function runs.

I am choosing plain integer constants over an enum class. RunFunction, FnQueueLevel, FindFuncInfo and FuncInfo::code all take or hold `int`, and the switch compares an `int`. A scoped enum would need casts at every case label and table entry and would change the interface for no gain. I am also not moving dispatch into function pointers stored in the table. That would be a real restructuring, and the per-function signatures differ (klines for sar, market data for the queue and table functions). The switch stays as it is, only with names.

Two spots depend on adjacency, not just identity. FnQueueLevel's bounds check and its `code - F_BIDPRICE` subtraction assume that F_BIDPRICE, F_BIDVOL, F_ASKPRICE and F_ASKVOL are consecutive and in that order, because kQuoteBase is indexed by that offset. In the engine, OpFunction fills the market tables for the range F_BIDPRICE to F_DYNAINFO, which assumes finance and dynainfo directly follow askvol. The constants must keep those contiguous values. A short comment at the definitions saying so would help, since someone could otherwise insert a new code in the middle. The gap between 8013 and 8030 stays as it is. The tests deliberately use 8020 as a code with no table entry, and it should remain a literal there.

The other files have to move with this one. kFuncTable uses the names. The engine uses them too, apparently unqualified (F_FINANCE, F_EMA, F_SMA), so I need to check how those names reach that file, through a using-declaration or some similar visibility. The error codes 852 and 853 and the rc values 8, 11 and 12 in OpFunction's push condition are separate return codes, not function codes, so I leave them numeric. The tests switch to the names wherever they mean a specific function, including the emptyOk check for sum and sumbars.

For tests, the existing dispatch and market-table tests already cover behaviour through the names. I would add a check that pins each constant to its current number, for example F_MAX == 8001, F_BIDPRICE == 8048 and F_DYNAINFO == 8053. It should also assert that the queue-level codes and finance/dynainfo are consecutive, so that a later renumbering fails loudly instead of shifting kQuoteBase or the market-table range without notice.